The TOML decoder sources no longer match the project's formatter settings. Trailing comments on the Parser's member fields are aligned in uneven groups, some long expressions are wrapped in a different way from what the formatter produces, and the .ipp includes are out of order. Bring the code back to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the Parser class the trailing comments on the data members sit at four different columns. The block from parse_float_ to inline_tables_ lines up at one column, last_inline_size_ sits further out, and text_bits_ and digits_ are padded less than tz_cache_, which follows right after them. The formatter aligns trailing comments across consecutive lines, so those two runs need more padding to meet the longest line beside them. Other files show the same kind of drift: an over-long one-line accessor in KeyPath, _mm_or_si128 and PyUnicode_DecodeUTF8 calls wrapped differently from what the formatter wants, a nested conditional in str_from_utf8 that needs rewrapping, and .ipp includes that are not in alphabetical order.

I run the formatter over the decoder sources rather than editing whitespace by hand, so the result is exactly what the formatter will check against. The include order needs care. Sorting puts datetime.ipp first, and these files hold template member definitions that are included before the explicit instantiations, so I still need to check that none of them relies on another being included earlier. No tests should change behaviour. The existing suite plus a clean format check are the verification.